The accounting entry points (INSERISCIMOVIMENTO, AGGIORNAPIACON, INSMOV, DACASSAACASSA, PAGOFATTURADACASSA) and the counter issuer GETCOUNTER report success as soon as their records are written. Those records may still be sitting in a cache, though. If the machine goes down right after a "done", a posting, an account total or an issued counter number can be lost even though the caller already acted on it. Each of these calls should answer only once its data has reached the disk. While that wait goes on, other processes should not be kept waiting on record locks.

Today each public operation does its work directly and returns the code from its last step. INSERISCIMOVIMENTO opens the chart and movement tables, writes the movement and ends with chart->write(true), returning kOk or accountTotal::kNotUpdated. AGGIORNAPIACON does the same for the chart total alone. INSMOV, DACASSAACASSA and PAGOFATTURADACASSA validate their codes or accounts and then call INSERISCIMOVIMENTO once or twice with built descriptions. GETCOUNTER locks a counter row, issues the next number and returns true. None of these waits for the data to be durable. The success code only means the write call went through.

So the gap is between "written" and "on the disk". A caller that gets kOk, or a counter number, has nothing to tell it the record would survive a crash. For counters this is worse: a number already handed out can come back after a restart and be issued twice. The fix belongs at the level of whole operations, because that is what the caller treats as one unit.

I'll move each body unchanged into the anonymous namespace under a plain name (post, raiseTotal, studentPayment, cashTransfer, billPayment, and issueNext for the counter). The public name then becomes a thin wrapper that runs the body through zbtops::durably. The accounting wrappers use the form that takes a failure code. INSERISCIMOVIMENTO, INSMOV, DACASSAACASSA and PAGOFATTURADACASSA use posting::kNotWritten, and AGGIORNAPIACON uses accountTotal::kNotUpdated, which it already returns for a failed write. GETCOUNTER uses the bool form.

The durable step gives up the operation's locks before it waits on the disk, so another process can take the chart row or the counter while the sync is still running. I prefer this to syncing inside each table write. Each posting writes both the movement and the chart, and a transfer or bill payment posts twice, so per-write syncing would flush several times per operation while still holding locks.

One edge case I have to get right is nesting. studentPayment, cashTransfer and billPayment call the public INSERISCIMOVIMENTO, not post, so a durable batch runs inside another. durably must cope with being entered while a batch is already open. Probably it should just join the outer batch and leave the single sync to the outermost call. I still need to check that in zbtops. Another edge case is the early returns, such as kNoMastro when nMc is 0, or a code from checkAccounts. Those should come back unchanged. The failure code should probably stand in only when the work succeeded but the data could not be made durable, and I need to confirm durably behaves that way. PAGOFATTURA and any other callers of these names keep their signatures, so callers should not need to change. I still need a look at whether anything else in the project issues writes that should share the same guarantee.

Tests should pin down a few things. With a sync that is made to fail, each accounting wrapper should return its failure code: posting::kNotWritten for the postings, accountTotal::kNotUpdated for AGGIORNAPIACON. GETCOUNTER should return false in the same case. With a sync held open, a second handle should be able to lock the chart row or counter row, which proves the locks were released first. Validation failures should still yield kNoMastro, cashPayment::kMissingCode and transfer::kMissingArgument as before. A nested call such as DACASSAACASSA should complete with the right code and without deadlocking on its own batch.